When dictation speculatively transcribes the recording while the key is still held, that early text ignores the user's word settings. The custom vocabulary, chosen languages and accuracy are not applied, so the text pasted on release can differ from what a normal transcription at release would produce. If the user changes their words while still holding the key, the stale early text is pasted anyway. The early transcription should use exactly the same hints as the release transcription, still get the replacements, and be discarded in favour of a fresh transcription when those hints change before release.

Today the early-work coordinator's transcribe takes the recording, an optional language code and a cancellation token. Its contract says the text made ahead is used "when it still holds", and that means the same speech. Nothing about vocabulary or accuracy reaches it. So the speculative pass probably runs with default settings, and on release it is accepted whenever the samples match. Hints the user relies on, such as a domain phrase in the vocabulary or the accurate setting, silently vanish whenever the early path wins. A vocabulary edit made mid-hold is ignored as well.

My plan is to pass the hints into transcribe alongside the language and to make them part of what "still holds" means. Same speech, language and hints reuse the early text; any difference falls back to transcribing the samples again. I prefer this to simply disabling speculation when a vocabulary is set, because that would throw away the latency win for exactly the users who tune their settings. I also prefer it to patching the early text after the fact, since vocabulary and beam width shape decoding itself and cannot be applied afterwards. Replacements are different: they are applied to the final text, so they should keep working whichever path produced it. The early pass also needs the hints when it starts. Where it gets them from, and how callers build the hints from preferences, still needs a look in the adapters and the view model.

The edge case is a settings change between the early pass finishing and release. The comparison must use the hints read at release, not those captured at press. Cancellation should behave as before.

The test should set the vocabulary to "Quarterly report", set accuracy to accurate, and add a replacement mapping "quarterly report" to "Q-Report". In the first round, the early text must be reported as used, and exactly one log line should mention the early transcription with the expected language, beam and vocabulary details. The pasted text must contain "Q-Report". In the second round, the vocabulary changes after the early text is ready but before release. The early text must then not be used, the release must produce two transcription log lines, and the replacement must still apply. I need a small helper that counts log messages containing a substring, next to the existing prefix counter, and the test needs the transcription settings header for the preference keys.